The inflate stream tests spell out every statement on its own line. Small helpers and short setup steps take far more room than they are worth, which makes the archive table and the test logic harder to scan. I want them written more tightly, in the style the other test files are moving to, with no change to what they check. One guard needs a look at the same time: the differential test stops reading once the output passes the expected size by one byte. I want that cap looser, but still firm enough that an inflater which never ends fails instead of hanging.

Most of this is layout. Helpers like `bytes`, `repetitive`, `deflated` and `builtBackends` each run several short statements, one per line. The put-back and skip tests do the same, with a separate `in.clear()` before a `get()` whose result is then compared. I want to join related statements on one line. Where a clear is only there to set up the read that follows, I fold it into the comparison with the comma operator, as `SkipsForwardOnly` already does for its seeks. The behaviour of every check has to stay the same, so I treat each merge as a plain rewrite. That includes `deflated` ending with `deflateEnd` before it returns the resized buffer, and `builtBackends` keeping Zlib and Isal in that order while dropping the ones that are not built. `std::erase_if` does that drop in one expression. It needs C++20, which the build should already allow; I still need to confirm that.

For the damaged block type, the archive list today copies `small` and ORs 6 into its third byte. A `flipped` helper already exists for several of the other damaged archives. XORing with `(small[2] ^ 6) & 6` sets exactly the bits of 6 that are still clear and leaves the rest alone. That makes the same byte as the OR, and `badType` can become a const built next to `four`.

The scoped trace builds its label from `inflateBackendName(backend)`. Wrapping `" " + archive.name` in brackets gives a `std::string` on the right, so the outer `+` works whether the name comes back as a C string or a string. This removes the explicit `std::string(...)` around the name. In the same loop, `static_cast<std::size_t>` becomes a functional cast, which is also only a matter of form.

The one real decision is the read bound in `EveryBackendAgreesOnEveryArchive`. Right now the loop runs while `got == step` and `out.size() <= archive.data.size() + 1`. That is just one byte of slack past the expected output. For the empty archives the cap is tiny, and a single read can be up to 4999 bytes anyway, so the bound says little about how far a misbehaving backend overshoots. Raising it to `2 * archive.data.size() + 8192` still ends the loop for a stream that never ends. The output size printed on a mismatch then also says more about how wrong it is. I'd rather keep a cap than remove it, because the comment's promise not to hang matters on a broken backend.

The edge cases come from the archive table. Empty data gets a cap of 8192, the largest archive gets about twice its size, and the 1-byte source still runs only for the sound archives. The check that `sgetc` returns eof afterwards and the 'v' equality check stay as they are. For damaged and cut archives, the `handed` and `least` expectations still decide what counts as a pass, and the looser cap should not change that for a correct backend. That is because the loop still stops as soon as a short read comes back.

The same tightening is happening in the neighbouring test files: the free-space, file-helper and manifest tests. So the style should match theirs. For testing, the suite itself is the check. Every parameterised case, for each built backend, should still pass with the same names and traces. The build without ISA-L should still throw `std::invalid_argument` when the Isal backend is asked for.